The instructions window always announces that the sitemap was generated successfully, even when some files failed to write. It should only claim success when every file was written, and otherwise say what failed. Users need to be able to trust the heading and see the real result.

Right now TfrmInst builds its heading as a local QLabel in the constructor, with fixed "generation succeeded" text. Nothing keeps a pointer to it, so the code that runs after a crawl cannot change it. I will hold the label as a member, m_heading. I will also add setHeading(text, success) so the caller decides the wording from the actual write results, plus a heading() getter that tests can read. The label's default should be neutral ("how to publish the sitemap") until a run reports. I will make it plain text so a failure message with file paths is not read as rich text, and word-wrapped so long failure text fits the fixed-size dialog.

I also want a way to report the first line visible in the memo, firstVisibleLine(), so a test can check that the text box starts scrolled to the top. The folder buttons currently have no error handling that I can see. A private openOrTell(target) helper will open a folder or tell the user when that fails. That needs <string> in the header.

Tests should check three things. The heading is neutral before any run. It only claims success when the success flag is true. On failure it names what failed.